Several C++ binding sources each define their own private helpers for Python truth testing, and some also for equality, key lookup and item access. Every one wraps the same C API call in the same error check, under names like truth and truthy. Four copies of the same small code can drift apart, and a fix in one may never reach the others. I want the server source, like the others, to use one shared set of these operations, with behaviour left as it is: Python errors still propagate as exceptions.

In this server source, a file-local `truth` calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. It is used in three places: the `is_loopback` attribute check inside `is_loopback`, the `isserverstarted` check in `start_server`, and the `elapsed > interval` test in the orphan-check method. Other binding sources carry near-identical copies of the same helper. Some return `r == 1` and some return `r != 0`. For `PyObject_IsTrue` these are equivalent, since it only ever returns -1, 0 or 1.

I'm moving the operations into a shared header, `hvx/pyops.hpp`, and having every file include it, rather than keeping per-file copies or pushing the helper into `frame.hpp`. A separate header keeps these tiny C API wrappers apart from the frame machinery. In this file I delete `truth` and call `hvx::truthy` at the three sites. The other sources need the same treatment: their `equal`/`equals` become `hvx::same_or_equal`, `item` becomes `hvx::get_item`, `has_key` becomes `hvx::contains`, and `set_item` becomes `hvx::set_item`.

One case needs care. The `ValueError` catch in `is_loopback` depends on errors surfacing as `py::error_already_set`. If the shared `truthy` throws the same way, that path is unchanged. Tests should cover a loopback and a non-loopback host, and a host that `ip_address` rejects with `ValueError`. They should also check that starting an already-started server returns the existing pid, port and hostname, and that the orphan check skips its work until the interval has passed.